When one client of the device simulator cannot keep up, today's behaviour for it is fixed and cannot be set. Users want to choose between dropping a slow client and having every client wait for the slowest one. For paced runs they also want a bound on how much may queue for a client before it is dropped. Otherwise one stalled reader can grow memory without limit or hold everyone back.

The options struct has no setting for a client that falls behind. The server keeps a per-connection `out` buffer whose `backlog()` can keep growing while a reader pauses. I want a policy in DevsimOptions. An enum with two values, drop and wait, is clearer than a bool, because "drop" means different things in the two modes. When paced, a client is dropped once its queue passes a byte limit at the moment a message is due. At full speed there is no message rhythm to check against, so the rule is a client that took nothing for the link's silence limit. Drop is the default. The byte limit is a std::size_t, so the header needs <cstddef>, and it defaults to 16 MiB, which holds some 190 s of the plant at 10 ms.

The command line needs matching `--slow-client drop|wait` and `--max-queue MIB` options with help text. The server needs per-connection timing to tell a stuck client from a paused one. A test on a driven clock should pin down several things. A paced client that pauses past the limit is dropped. With wait, the others hold until it reads, and everyone still receives every message in order, without gaps.